When the preset browser stays open and another program removes the preset in use's file, pressing SAVE still asks for overwrite confirmation, because the list shown is stale. SAVE should ask first only when a file of that name really exists in the folder at that moment.

Today PresetBrowser keeps a presetWithoutFile name. It is set only when the browser already knows the preset's file is gone, through selectMissingPreset or keepDeletedPresetInUse. saveClicked skips the confirmation only when that name is set and overwritesUserPreset reports nothing of that name. If the file vanishes while the browser is open, the list still shows the row. selectPreset has cleared presetWithoutFile, so SAVE asks to overwrite a file that no longer exists. The opposite case matters too: a differently cased file such as bRAVO may appear, and that must still be asked about.

I want to drop the cached name and let the delegate answer from the folder as it is right now. The delegate gets saveWritesOverAFile. PluginHeader answers it with a new PresetManager::userFileHolds, which scans both the presets folder and the legacy folder by name key. It returns true when there is no manager or no user preset, so SAVE keeps asking, and savePreset refuses those cases anyway. overwritesUserPreset can reuse userFileHolds. The test keeps the browser open, removes Bravo, and checks that SAVE writes at once. It also checks that when bRAVO appears, SAVE asks first and exactly one file ends up holding the name.